The command IDs for view modes, zoom, fill and ribbon checks have opaque or misspelled names, such as ID_MENU_LIST for the spectrum view, ID_MENU_XIANGWEI for phase and ID_MENU_ENERAY for energy. Every caller should use names that say what each command does, so the code reads clearly and mistakes are harder to make.

Session::FrameCommand dispatches on a set of integer IDs. Their names come from old menu labels rather than meaning. ID_MENU_DRAW selects the time view and ID_MENU_LIST selects the spectrum. ID_MENU_XIANGWEI is a pinyin word for the phase view. ID_MENU_ENERAY is a misspelling for energy. ID_MENU_COMPRESS and ID_MENU_EXPAND zoom, ID_MENU_FILLTOP and ID_MENU_FILLDOWN toggle fills, and ID_CHECK_SPEED and ID_CHECK_LEN toggle the fixed ribbon values. A reader has to look up each one, and a test like ThePhaseIsWorkedOutForThePhasePlot says nothing clear when it sends ID_MENU_XIANGWEI.

I am renaming the constants to purpose-based names: ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE, ID_VIEW_ENERGY, ID_ZOOM_OUT/IN, ID_FILL_UPPER/LOWER and ID_CHECK_FIXED_SPEED/LENGTH. I will not add aliases, because keeping the old names alive defeats the purpose. The numeric values probably stay as they are, since the benchmarks pass them as args and the painter switches on frame.viewMode. Every user has to be updated in the same step: the session switch, the painter, the key bindings, the CLI mode parser, the fuzzer, the benchmarks and these tests. No test change is needed beyond the rename. The existing session tests already pin down that the phase view computes phase tables and that the spectrum view sets layout and spectral mode.